The test suites carry several identical private copies of the same small graph helpers. One finds a filter's first pin of a given direction, and another creates a platform DirectShow filter by CLSID. The tone-graph tests have their own copies, including a static member on the fixture that only forwards to the local helper. The platform-graph tests have another copy, declared in their header. This duplication invites drift and makes each new test file copy the code again. I want one shared implementation used by all of these tests, with no change in behaviour.

Right now the tone-graph test file defines `NewPlatformFilter` and `FirstPin` in an anonymous namespace. `WarmUp` connects source→grabber→null through `FirstPin`. `ToneGraphTest::PinOf` is a static member that only returns `FirstPin(pFilter, eDir)`. The platform-graph test code has a free `PinOf` with the same body: enumerate pins, query each pin's direction, return the first match, or null if the filter is null or enumeration fails. Its header declares it next to `PeerOf`. That file also has its own `NewPlatformFilter` wrapping `CoCreateInstance` for `IID_IBaseFilter`. There are two copies of the pin walk and two of the filter creation.

I will move both helpers into one shared header, `dumps/PlatformFilters.h`, and include it from the tone-graph fixture header. The free `PinOf` then becomes the one name everywhere. I'm not just exposing the platform test's existing `PinOf` for reuse, because that would tie the tone tests to another fixture's header. A neutral shared place is cleaner. Dropping the static member from `ToneGraphTest` is fine. Inside the fixture, unqualified calls to `PinOf` will resolve to the free function with the same signature, so call sites in the test bodies should compile unchanged. I still need to check that nothing calls it as `ToneGraphTest::PinOf` explicitly. `WarmUp` switches to `PinOf` directly. The local `NewPlatformFilter` goes away, and the remaining uses will find the shared one.

Behaviour has to stay exactly the same. The moved code must keep the null-filter guard, return null when `EnumPins` fails, and return null when `Next` stops returning `S_OK`. It should still ignore pins whose `QueryDirection` fails. `NewPlatformFilter` should keep returning a null pointer when `CoCreateInstance` fails rather than throwing, since callers probably check for null. The shared header needs `inline` or a single translation unit for its definitions to avoid ODR clashes. The platform header's `PinOf` declaration and comment must go so there are no two declarations. `PeerOf` stays where it is.

No new test is really needed, because the existing graph tests exercise these helpers. A useful check is that the tone `WarmUp` graph still connects. Pin lookup on a null filter should still yield null rather than crash.